The solver message dialog only behaves properly the first time it is shown. When it is run again, the earlier run's messages are still listed, and the close button may stay disabled from before. When the dialog is closed while a solver is still running, the host gets control back with that child process still going. Pressing Escape does nothing. A run can also be started while the dialog is already open. The dialog should support any number of runs. Each run should start clean, and closing the dialog in any way should end the run.

Today `RunSolver` resets only `m_bError` and `m_bWarning`, sets the working directory, clears the command queue and calls `DoModal`. It does not empty `m_lstMessage`. It does not re-enable `m_btnClose`, which the child-start notification disables. It does nothing when `DoModal` returns, so a child that is still running outlives the call. `Create` does no reset at all. In `WindowProc`, every `WM_COMMAND` returns 0 after the three button checks, so `IDCANCEL` never reaches `CDialog` and Escape is ignored. Neither entry point checks whether the window already exists. A call from inside the dialog's own run, or while it is shown modeless, therefore walks over live state.

The reset belongs in one place, a `BeginRun` shared by both entry points. It clears the flags, empties the list, reattaches the list's observer to `FrontEnd()`, and re-enables the close button if it is disabled. Both entry points first refuse when `GetSafeHwnd()` is non-null, returning -1 or false as the header will document. Then they stop whatever an earlier showing left behind before touching the list or the flags.

Stopping needs care. The redirect delivers output to the dialog's window by synchronous sends. If the dialog's thread blocks in `StopAllRuns` while the window still exists, a worker could sit in a send that the thread never services. So I will not stop the run from `OnOK` or the cancel path. I will stop it in `RunSolver` after `DoModal` returns, once the window is gone. That one spot covers the close button, the close box, Escape and the automatic close. Letting `IDCANCEL` fall through to `CDialog::WindowProc` is then enough to make Escape work.

The stop goes into the redirect as `StopRun(keepCommands)`. It empties the queue under `m_queueMutex` before calling `StopAllRuns`, probably so that ending the child cannot pull the next queued command. It calls `StopAllRuns` outside the lock. `Create` passes `true` because the host may already have queued this run's commands before creating the window. Those commands are swapped aside and restored afterwards. `RunSolver` clears the queue anyway, so it just drops them.

Tests should pin down several things. Running `RunSolver` twice should give the second run an empty list, cleared flags and an enabled close button, even if the first run ended with the button disabled. `PressEscape` and `Close` while a child runs should both end the dialog, with the child stopped and reaped before `RunSolver` returns. A `RunSolver` or `Create` while the dialog is open should return -1 or false and leave the list untouched. `Create` should still run commands queued before it was called. The header comments need to describe the new re-run contract, and the dialog needs a `PressEscape` helper for the tests.